Decoding a PSD's merged image or compositing its layers means passing the raw bytes, the header and separately read pieces to each call, and callers can mix bytes from one file with a description read from another. One read of a file should hold everything the decoders need, so that a single value is passed around.

Today this fuzzer builds a PsdContents with DescribePsdContents(bytes, check.header) and then hands both bytes and contents to DecodeMergedImage. The layer path elsewhere is worse: callers pass bytes, header and ReadPsdLayers' result to CompositeLayers separately. The description already carries the header, resources and channel counts, so the file span and the parsed layers belong with it. Folding them in lets DecodeMergedImage read rows from contents.file, and CompositeLayers can take the document alone. That removes the chance of pairing mismatched bytes and contents.

Here I switch the include to engine/psd/document.h, build a PsdDocument with ReadPsdDocument, and call DecodeMergedImage(contents) with no separate span. The document only holds a view of the bytes, so the buffer has to outlive it. In this function both live in the same scope, but that rule needs checking in any caller that keeps a document longer. Building the document now also reads the layers, which adds work to every fuzz run whose header checks out, still capped at decodedBytes of 1 << 20 or less. That may even widen coverage. The benchmark and the tests move to the same calls. The damaged-row and truncation tests should still give a null image when a document is built from shortened bytes.